Combo boxes built from dialog templates come out far too tall. The template's height for a combo box is the height of its open drop-down list, so the closed box fills that whole area. The closed box should stay one line high, and the list should still open to about the size the template gives.

Right now BuildDialogFromTemplate converts each control's template rectangle into a geometry and applies it with setGeometry. Only icons get a correction, a fixed kIconControlSize square. For a combo box, the template height describes the dropped-down list and not the closed control. Applying it directly makes the QComboBox as tall as the list would be, which in the test dialog is probably well over a hundred pixels. The fix belongs next to the icon special case. For ControlKind::ComboBox I set the height to the widget's sizeHint height. I don't want to invent a pixel value, because the style and font already know the right one-line height.

I don't want to throw the template height away, because it still carries the intended list size. So before shrinking the geometry, I turn that height into setMaxVisibleItems. I divide it by a row height estimated from fontMetrics plus a small margin, then subtract one row for the closed box itself. I clamp both the row height and the result to at least 1, so tiny or odd templates can't divide by zero or ask for zero items. The qobject_cast guards against the widget not really being a QComboBox. A test on template 294 should check that the combo's position is unchanged and that its height is small. The same dialog can also check that the icon label stays 32×32 and has a pixmap.